When a user's settings choice cannot be written to the settings file (a full disk, a read-only file), the user is told, but the program then reads the old value back from the file. A window that opens again, or the options dialog when it loads, shows and uses the older setting instead of the choice just made. For the rest of that run, the choice the user made should be the one in effect everywhere, even though it was not saved.

Today `write` calls `Api_TryWriteIni` and, if that fails, only reports it through `choiceUnsaved`. Nothing remembers the value. Every later `read` goes to `Api_GetIni`, which returns whatever the file still holds, so labels, the options dialog and the runs fall back to the older value. To fix this I keep a map of held choices in MainConfig, keyed by section and key. `write` fills an entry when the write fails and removes it when a later write succeeds. `read` returns a held entry before it touches the file. The file compares section and key names without regard to case, so the map key is built from both names upper-cased, probably joined by a newline. Otherwise "Flg" and "FLG" would miss each other. This goes in MainConfig rather than in each caller, because every setter already passes through `write`.

One exception is `setScreenRate`. It reads the value straight back with `loadRate` to set the list height, which means the height follows what the file holds. A failed percent there should be reported but not held, so that setter calls `Api_TryWriteIni` directly. Program-owned writes through `writeOwn` are not user choices and stay unheld. Tests should cover three things: after a failed write, a read returns the new value; a later successful write clears the held value; and a key differing only in case still finds the held value. The header comment should state the rule.